Clicking a mark that leads to a photo makes the viewer wait while the JPEG is decoded at the moment of the click, so the jump feels sluggish. The photos that the marks on screen lead to should be ready before any click, so following a mark shows its photo at once, at the panel's current device-pixel size.

Today PhotoImage only gets a picture through Load, which decodes the file into image_ for the given area and ratio, and Cover, which decodes again at a larger scale. Once photos are decoded ahead in the background, the display needs a way to make one of those results the photo on show without decoding it a second time. The result also has to stay usable after the cache evicts or hands off its entry. I copy the metadata from the cached photo and its JpegResult: path, source size, scale denominator and incomplete flag. I clear last_error_ and wrap the shared pixels in a QImage.

I could copy the pixels into a fresh QImage, but that doubles memory and time for a full-screen photo. Instead, the QImage gets a cleanup function that owns a heap-allocated shared_ptr to the PixelBuffer. The buffer then lives as long as any copy of the QImage, including the one in Panel1. I use the non-const uchar constructor so that setting the device pixel ratio does not detach and copy. Nothing writes through it. The stride is width times 4 for RGB32. The test should prove the picture on screen shares the cached buffer by comparing constBits with the buffer's Data.